Building the SQLite URI for a database path has two problems. Whether a byte passes through unescaped depends on the C locale, so non-ASCII bytes can slip into the URI unencoded. And if the path cannot be made absolute, the whole open fails with an exception. The URI should be the same regardless of locale, and building it should never throw.

Today uriOf calls fs::absolute(path) in its throwing form and keeps a byte unescaped when std::isalnum says it is alphanumeric or when std::strchr finds it in "/._~-". std::isalnum follows the current C locale, so under some locales bytes above 127 may count as alphanumeric and end up raw in the URI. There is a second, quieter problem: std::strchr always matches the terminating NUL, so a zero byte in the path would be copied through instead of becoming %00.

I'll replace isalnum with explicit ASCII range checks on the unsigned byte, which lets me drop <cctype>, and I'll require b != 0 before the strchr lookup. For the path I'll use the error_code overload of fs::absolute and fall back to the path as given when it fails. That way a bad current directory degrades to a relative URI instead of throwing. A test should check that a non-ASCII path comes out percent-encoded under a non-C locale, and that an embedded NUL becomes %00.